When a phone whose contact fields hold only plain numbers (a SIM, or a vCard with a bare TEL) sends a Person back to Notes, the untyped numbers do not replace the numbers the phone was given. A changed cell number lands in "PhoneNumber" beside the old cell number, so the Person ends up with both. A number deleted on the phone stays in Notes. Each untyped number that comes back should replace the Notes number it was sent for. Numbers that never reached the phone should stay untouched. The Outlook side already behaves this way, and Notes should match it.

Today the Notes side's `applyVcard` handles each TEL property as it reads it. It puts the value into the first free entry of `NotesTelSlots` whose bits `fits` the property's flags. Anything that finds no slot is set aside and later takes the first free slot. A number with no type carries no cell, work or home information, so it lands in a general slot. Judging by the reported symptom, that is "PhoneNumber". The item the phone got the number for (often "CellPhoneNumber", since Notes writes cell first) keeps its old value. On the next sync the Person has two numbers where the phone shows one, and a deletion on the phone never reaches Notes.

The cause is that the reader ignores what the phone was sent. A phone with plain fields took the Person's numbers in write order: cell, office, phone, office fax, home fax, "PhoneNumber_6", pager. Its typed fields took the numbers they fit, and its untyped fields took the next numbers in that order. The Outlook converter already rebuilds this pairing and puts untyped numbers back where they came from. It keeps the same number in its own slot and fills the others in order. I am moving that logic into a shared pairing helper in `pim/common/telpair.h`. I am not writing a second copy for Notes. Both converters then describe their slots as an index order into their own slot table: `kTelOut` becomes an int array in each file, and `telSlots()` builds the shared description. Outlook's `putTels` calls the shared placement. Notes' `applyVcard` now only collects TELs and takes the pairing as a parameter. Its callers have to build that pairing from the phone's field template and the Person's current numbers, and I still need to check every call site of `applyVcard` to pass it.

I could also patch the Notes fallback, for example by clearing the cell slot when an untyped number arrives. That guesses wrong as soon as the phone has two plain fields, or a typed cell field next to a plain one. Sharing one rule keeps the two back ends consistent.

Several edge cases matter. If the phone has one plain field and the Person has three numbers, only the cell number reached the phone. The office and general numbers must survive, and only the cell number is replaced. If the phone sends no TEL at all, the cell number it held is cleared and "PhoneNumber" stays empty, but the office number, which never reached the phone, is kept. If two plain numbers come back in swapped order, the number that did not change keeps its slot and the new one takes the other. A typed cell field consumes the cell number, so the following plain field pairs with office. A Person with no numbers has nothing to pair, so an incoming plain number falls back to "PhoneNumber". Addresses keep their old set-aside handling, which now stores only the value.

The test drives `write` once per case. It sets the phone's template through `setNullItemTemplate` with a name field plus plain or cell-typed TEL fields, creates a fresh Person with the "before" items, and writes a vCard holding the given TELs. It then checks every listed item, including that "PhoneNumber" stays empty where a replacement happened. `SCOPED_TRACE` names each case so a failure points at the scenario, and printing the item name on each expectation shows which slot went wrong.